The parameter table tests only check a handful of known rows, a count of 47 and a list of codes that must never appear. Nothing checks every row against the protocol: a wrong offset, type or write code on any one control, or a wrong radio button code or number, could go unnoticed. I want a test that compares each of the 47 field controls and each of the six radio buttons in the console's table against an independently written copy of the protocol's table. It should fail by naming the control that disagrees.

Right now the table test samples rows through knownRows and checks the field count and a set of forbidden codes. That catches gross errors but not a transposed offset or a mistyped code on an unsampled row. The other tests are starting to lean on a shared protocol description, a gen1test header that lists each field's control name, offset, kind and write code, plus the radio buttons with offset, code and number. The useful move is to check kParamFields and kRadioChoices against that independent copy, row by row, here too.

The check goes by control name, not by index, so a reordered table still passes and a missing row fails clearly. First it compares the count against the shared list, so an extra console row cannot slip past. For each expected field it finds the row whose control matches, then checks offset, type and code. Each failure carries the control name through QVERIFY2. The protocol's Kind enum (S8, U8, F32, Switch) maps onto FieldType (Int8, UInt8, Float, Switch) through a small local switch. I'd rather keep that switch in the test than add a conversion to production code. Radio buttons get the same treatment, including their number.

Edge cases: control names compare as QByteArray, so a plain char pointer match is fine. Offsets and codes are cast to int before comparing so the unsigned narrow types don't mismatch. The test only needs the new header included. The end-to-end tests elsewhere reuse the same list, so one table drives both levels.